When the dose protocol can't be written, the operator's message is built from whatever reason string comes up. That is either the engine's own message or, when that is empty, the path of today's file, even if the failing file belongs to another day. An unexpected exception just says "непредвиденная ошибка" with no file named. Only the late and dropped texts can come from the language file; the failure text is fixed. I want the whole set of failure-episode texts to be settable together from the language file. Each failure should name the file that actually failed, so operators know what to check.

Today `DoseRecorder::failureText` is static and takes a bare reason string. The lambda handed to `m_held.forward` substitutes `m_writer.pathFor(m_clock.now().date())` when the reason is empty. So a failure on a held record from a previous day reports today's path. When the reason is not empty, the engine's message goes straight to the operator. The late and dropped texts live in two loose members, set through `setLateTexts`. The failure prefix has no setter at all, so a language file cannot reach it. The catch blocks in `VerifyDoza` and `retry` call `failureText` with a fixed Russian phrase and no path.

I'll group the texts into one `tables::RecordingTexts` value, with defaults from a static `defaultTexts()` and one `setTexts`/`texts()` pair. That replaces the two members and `setLateTexts`/`lateText`. The recovery message then comes from `m_texts.recovery(written, dropped)`. The failure text keeps the protocol prefix but gains a second placeholder, "%1 (%2)". `failureText` becomes a private const member taking the `tables::Error` and the record's day. It hands the formatting to `tables::writeFailureText` with the path of that day's file. Per the header comment, the engine's message goes to standard error rather than to the operator. This needs `m_held.forward` to pass the error and the failing day to its callback, so the held-records helper probably changes alongside. `ArchiveRecorder` and the journal get the same treatment so the three stay consistent. The caller that loads the language file and used `setLateTexts` will need to switch to `setTexts`; that still needs a look.

I considered just fixing the empty-reason fallback to use the record's day. That would still leave the failure text untranslatable and the texts scattered across setters, so one texts value is cleaner. For the unexpected case, I'll add a `reportUnexpected() noexcept`. It goes through `tables::reportUnexpected` with `m_failures`, the texts and today's path, since no failing day is known there. Getting the clock or the path could itself throw. That call is wrapped in its own catch-all, because both callers are `noexcept` paths and the records stay held anyway.

Tests should check several things:
- A failure on a held record from an earlier day names that day's file, not today's.
- Texts given through `setTexts` appear in both the failure and the recovery messages.
- The dropped part follows the given text.
- An exception during writing produces a report through the failure latch without escaping `VerifyDoza` or `retry`.
- `VerifyDoza` returns false in that case.